Computed channels with a formula are lost on continuous recordings longer than the trace buffers. Today they are only computed once the sweep is complete, and a long recording just prints "Computed traces need the whole sweep in memory". They should be computed while recording and stored with the sweep. Formulas marked NOCONT should be computed once, from the sweep, by the online analysis. That analysis should run once per sweep while the sweep is still being recorded. With "SubtractZero" on, the displayed traces should lose their zero offset, including points shown before the offset was measured, while the file keeps the raw samples.

Right now ReadNow_Continuous calls ProcessAndStore_Continuous for each chunk, and computed traces are left to ComputeTraces after the sweep. That function's formulas read the other traces from memory. When r.Limited is set, the buffers have wrapped and no longer hold the whole sweep, so it gives up with the alert. I keep that whole-sweep path only for the program's own trace math that has no channel instruction. A channel whose buildInstruction is non-empty can be applied to each chunk of its operands as that chunk lands in the buffer. Enlarging the buffers would not scale, so I compute per chunk instead. For that I need ContinuousRun to remember where the current chunk sits (MathOffset, MathPoints) and whether it is the first one (MathFirstChunk). SetupSweep_Continuous resets these.

NOCONT traces cannot be chunked. They are computed once, just before the online analysis, and marked delayed. ComputeTraces then stores such a trace whole when it has samples. AnalysisPending makes the analysis run only once per sweep. It runs once the reference trace has a pass of points, or at once on a Next break. A sweep kept after a break under BreakStore is analysed as far as it got. I run the chunk math before SubtractZero_Continuous, which probably keeps the stored computed values on raw operands. Zero subtraction only touches the buffers, and points shown before the offset was known are corrected with the first chunk after. The tests should check three things. First, a 200100-point Limited recording gives 2×source everywhere, with no alert. Second, a NOCONT trace is analysed exactly once while recording, holding 20100 points at that moment, and is stored as 3×source. Third, the subtract-zero buffer differs from the raw file.